File names and paths can hold newlines, tabs, DEL, C1 controls or line separators. Today these break a row into several lines or disappear from the file list, the preview title, the tooltips and the source names. Each name should stay on one line, with every control character shown as a visible symbol. Invalid UTF-8 should still be replaced, never dropped. The name on disk should stay unchanged.

Today displayText just runs QString::fromUtf8 on the bytes. The model, the preview column and the scope popover go straight through QString::fromStdString or fromUtf8. So a "\n" in a name comes out as a real newline, and other controls come out as invisible characters. sanitizedUtf8 already deals with invalid UTF-8 but leaves controls alone. I'll add a helper that works on decoded code points and maps each control to something visible. C0 goes to its control picture (0x2400 + cp) and DEL to U+2421. C1 has no pictures, so it becomes U+FFFD. U+2028 and U+2029 become U+2424. If nothing changes and the input is valid UTF-8, it returns the original string and skips re-encoding.

Every display path needs to call this helper: displayText, the Display and Path roles in FileListModel, the preview name, and source display names. The accessible text should probably keep the raw path, and that needs a look. The tests should cover a newline, a tab, a CR, an embedded NUL, DEL, C1 U+0085, both separators, invalid bytes next to a control, and non-ASCII text that must pass through unchanged.